When setup points at a remote server with a SQL login and the store database is not there, it should stop with a clear message saying the server has no such database and setup cannot continue. It should not try to create it. Creating the store should stay limited to the local machine or to integrated security.

Right now `EnsureStore` hands off to `ShippedStore::EnsureExists` with the `StoreCatalog` settings. As I understand it, that creates the store whenever it is missing, whatever server and login are in the entries. That is reasonable when the server is this computer or the login uses integrated security. For a remote server reached with a SQL login, creating the database there is probably the wrong move. Either the login likely lacks the rights, or the database is meant to be provisioned on the server itself. Either way the user ends up with an obscure failure, or a database in the wrong place.

I'll add a small predicate that decides whether this configuration may create the store: `IsThisComputer` on the server, or `entries.integratedSecurity`. I'll add a check-only path through `ShippedStore::Exists` that uses the same settings and cipher key. I'll also add the user-facing text, built around `StoreCatalog`. I'm keeping `EnsureStore` untouched rather than giving it a flag, so existing callers behave as before. The setup flow that calls it still has to branch: create when allowed, otherwise check and show the message. That part needs a look elsewhere. `ShippedStore::Exists` also needs a look to confirm it exists and takes these arguments.

A test should cover three cases:
- Remote server, SQL login, store missing: produces the message and creates nothing.
- Remote server, SQL login, store present: proceeds.
- Local server or integrated security: still creates the store.